When a Save run finishes without the option to keep work, all the rows' working folders are deleted in one pass at the very end, on a single thread. With many rows, that final cleanup is slow and leaves the run hanging after every file is saved. The working folders should instead be cleaned up as rows finish, spread across the same parallel workers.

Today SaveRows hands each row to a worker through row.work, which only calls SaveRunRow. At the end of main, with keepWork off, everything is cleared with a single work.remove(), so the deletion of every row's working folder happens after the sequencer is done, serially. I want each worker to delete its row's working folder, and the folder PlaceholderFolderOf derives from it, right after SaveRunRow. Then the deletions run on all the workers, like the saves do. The decision comes from main as a new bool parameter, !options->keepWork, so SaveRows stays neutral about policy. The declaration and its comment in the header need updating to match.

The final cleanup in main stays, so anything left over still goes. It now calls RemoveFolderTree(work.path()) in place of work.remove(), which probably needs a look to confirm it copes with folders the workers have already removed. The single-worker path returns SaveWorker early and never reaches these removals, so there the final cleanup still does all the work. A test should check that with keepWork every working folder survives, and without it none remain, for both one worker and several.